Two strings in the calculator window stay in Catalan whatever the user's language. One is the "Edita els tipus..." entry at the end of the VAT rate list. The other is the "Iva" suffix on the VAT rate key caption, such as "16%Iva". The rest of the window is being made translatable, so these two need to follow the installed translation too.

FillVatList writes the edit entry's text with QStringLiteral, and RefreshVatCaption builds the key caption by appending the literal "Iva" to the std::string rate text. Neither string passes through the translation system, so lupdate never extracts them and no installed translator can replace them. The other calculator texts are moving to QCoreApplication::translate under the "TCalculadora" context. Both functions here are members of TCalculadora, so plain tr() gives the same context.

For the caption I use a format string, tr("%1Iva") with arg, rather than translating only "Iva". That way a translator can put the rate after the word or add a space, which a fixed suffix would not allow. The side effect is a round trip: SetCaption takes std::string, so the rate goes through QString and back. When there is no selected item, the value_or("0%") fallback must still give "0%Iva". A test should check the caption for a selected rate and for an out-of-range index, and should check that the edit row's text comes from tr(). The translation files then need the new strings.